Compact JSON serialization is written out by hand in many places: a Json::StreamWriterBuilder with empty indentation, and sometimes emitUTF8 set. This test helper does the same. The settings are easy to get subtly wrong. I want one shared way to produce compact JSON, in ASCII-escaped and UTF-8 forms, used consistently everywhere.

Right now LoadReply in this test builds a reply with code, result.name and result.plan. It then configures a StreamWriterBuilder with indentation set to "" and calls Json::writeString. It leaves emitUTF8 unset, so the output is probably compact with non-ASCII characters escaped. Other call sites repeat the same three lines. Some of them also set emitUTF8 to true. That difference is the real hazard, because a copy can silently pick the wrong encoding. The MD5 computed in SampleTagTree depends on which form it gets.

I am adding a shared host/JsonText header with two entry points in the Quillon::JsonText namespace. CompactAscii covers the sites that set no emitUTF8. Compact covers the sites that set it true. Because of that split, each call site keeps its current bytes, and existing hashes and stored files are unaffected. This test uses CompactAscii, matching its old settings. A test for the header should check that CompactAscii escapes non-ASCII characters, that Compact keeps them as raw UTF-8, and that neither output adds whitespace.